The batched line pass filters every sample of every line in a batch, even where the caller reads only a leading part of the filtered result. The caller knows how far it reads, since it writes back only up to the last written sample. A kernel set that can run the whole four-stage filter in one go, skipping outputs nobody reads, should be able to take over. Sets without that ability should keep today's stage-by-stage behaviour. The point is to save work on the hot per-line path without changing any output sample that is used.

Right now FilterBatch runs the per-line kernels of the set one after another over whole lines of `length` samples. It starts with D4Analyze of `a` into `b`, continues through the synthesize-then-analyze stages, and ends in `destination`, which may be `a` itself. RemoveLineDotsBatched calls it in two places. One fills the stretch buffer `filtered` and the other filters in place into `a`. Afterwards only samples up to `lastWritten` are consumed, so whatever lies past that in each filtered line is wasted work.

I'm giving FilterBatch a `needed` count and passing `lastWritten + 1` at both call sites, because that is the count of leading samples the caller reads. If the set has a `FilterLines` entry, FilterBatch hands it the whole job: length, needed, the two buffers, the three dot thresholds and the destination, and then returns. If the entry is null, it falls back to the existing stage-by-stage sequence over whole lines. That keeps every current set working unchanged, since a set without a fused path still makes every sample.

I'm not threading `needed` into each separate kernel call. An early sample can depend on coefficients near the end of the circle, through wraparound, so restricting each stage correctly needs the prefix/suffix bookkeeping the fused kernel does internally. The contract I'm relying on is that samples [0, needed) come out exactly as the four calls would make them, that `needed <= length`, and that `a` and `b` are clobbered. Because `lastWritten + 1` goes straight in as `needed`, `lastWritten` has to stay below `length`, and that is worth checking. Tests should compare the fused path against the per-kernel sequence over [0, needed) for several lengths and `needed` values, including `needed == length` and small prefixes that exercise the wraparound.